SuperFX plotting at 8 bits per pixel is slow, because every PLOT does a read-modify-write across all eight bitplanes. Games that fill the screen in this mode pay for it. Plotting should be much faster, and RAM must still look exact to the chip itself, the CPU and snapshots.

Today Plot<Planes> works out the row offset and then loops over each plane. For each plane it goes through PlaneByte, which handles wrap in chip RAM, and merges in one bit under the pixel mask. At 8 bpp that is eight scattered byte merges per pixel, even though a program usually plots pixels that sit next to each other in the same tile row. I want to gather those pixels into one pending 8-pixel row: each colour goes in a byte and its pixel goes in a mask. The row is then written once with an 8×8 bit transpose, so each plane gets a single masked merge. A fast path per pixel that skips the wrap handling is cheaper, but it still costs eight merges.

The catch is that nothing may observe RAM while the row is pending. I flush before RPIX, before loads, stores and LM/LMS, and before a ROM buffer reload when ROMB is $70–$73. I also flush when a different row is plotted, when a plot falls back to the per-plane path, and at the end of each run. Because of that the pending row needs no snapshot state. I only gather when the row's planes all lie inside RAM and the program bank is outside $70–$73, since a program running from RAM could plot over its own code. A test plots two pixels and then reads them back through LDB, LDW, LM, LMS and the ROM buffer. It also stores over them with STB and STW, and the later store must win.